Every scan handler in the engine reaches into one central state struct and one central views table to read or write its own piece and to notify its view. This settings-reading file, for example, writes to ctx.state.Settings and calls ctx.views.settings. Because of that, each feature area is tied to a single shared context that has to know about every topic. I want each feature area, settings included, to own its state and view contract. Handlers should fetch their own part by type, so topics can be added or moved without editing the shared context.

The settings reader handles several answers. In the radio-button readers, the ringer level, and the +CPUC price answer, it writes straight into ctx.state.Settings, and Changed reports through ctx.views.settings->PhoneSettingsChanged. That ties the file to the layout of EngineState and to the fixed views struct in the context. The engine side is moving to a topic store. PhoneEngine::Inside now registers each state part except Chain with topics.Keep, and the SetXxxView setters go through topics.SetView. The old views table, and the null-view fallback that OrNull provided, leave the context. So every handler has to reach its data through the typed accessor Settings(ctx) and its view through ViewOf<ISettingsView>(ctx).

The edits in this file are mechanical. Changed, RadioRead's member-pointer assignment, RingerRead and PriceRead get the new accessors. The rest of the logic stays the same: parsing, Next, SendAtCpuc and EndBusy. busy_state.h moves from session to core, so that include changes. The settings view and settings state headers get included directly, because the file can no longer rely on the context header to pull them in. I could add a wrapper that still hands back the whole EngineState, but then every file would stay coupled to the shared struct, so I'm not doing that.

I need to check that ViewOf still gives a harmless view when none has been set, since OrNull used to guarantee that. Other handlers need the same rewrite: the CSCA and SBNR handlers, general info, and phonebook restore. Tests should confirm three things. Parsed radio, ringer and price values land in the same settings fields. PhoneSettingsChanged still fires once per answer on the registered view. And an engine with no settings view set still runs without crashing.